The end-to-end test for the title-bar buttons starts a window manager (openbox) for its own use, but it only stops it if every step before the end passes. When an assertion fails partway through, the window manager keeps running, holds the test's output open, and the whole run stalls until it times out. The window manager should be stopped however the test ends.

Right now the test spawns openbox with posix_spawnp into a plain pid_t called wm. It sends SIGTERM and calls waitpid only as the last statements of the body. A fatal gtest assertion such as ASSERT_* returns early from the test function, and so does an exception thrown by the driver. Either way those last statements never run and openbox is left behind. Because the child inherits the test's output, the run probably can't finish until the harness times out.

I'll wrap the pid in a small local struct whose destructor kills and reaps the process, so cleanup happens on every exit path. It can't go in TearDown because the window manager exists only for this test. The destructor must do nothing when the pid is still -1, for example when the spawn assertion itself failed. It waits after the signal so no zombie is left. The spawn call then writes into wm.pid, and the trailing kill/waitpid go away so the process isn't signalled twice. To test this, I'd force an early failure after the spawn and check that the run ends promptly with no openbox left running.